The activity log goes wrong in three edge cases. A log the user may write but not read (mode 0200, as with an administrator-collected log) should still take each new line cleanly, with no stray blank line before it. Lines that pile up before the work folder is known can outnumber what a trim keeps; then the dropped ones are lost, but the kept ones must reach the file without a crash or duplicates. A whole write that failed at a trim should be retried at the next trim, even inside the retry minute. Otherwise the file and memory drift apart.

Appending to the log probably depends on knowing what the file currently ends in, so the code can decide whether a line end has to go in front of the new text. For a file the user may only write, that check cannot read the file. My guess is that the code then treats the end as unknown and adds a line end "to be safe", which leaves a blank line in the file. The wanted rule is different. When the end cannot be read, each line goes in exactly as it comes, with no line end of its own in front. I need to find the spot where the read failure is handled and make that case append plainly.

The second case is lines waiting before setWorkDir. The log does not know its file yet, so they stay in memory. If more than ActivityLog::kMaxLines arrive, memory trims down to kTrimmedLines while those lines are still waiting. Once the folder is known, the code tries a whole write, and on an append-only file that fails. It then falls back to appending the waiting lines. That fallback probably tracks the first pending line by an index or count that still counts the lines the trim dropped. It could then read before the start of memory, or append lines that are no longer there. The fix is to clamp the pending start to the first line memory still holds. After that, the kept lines, the logged failure and later lines are appended, and nothing from before them.

The third case is about kReplaceRetrySeconds. After a whole write fails at a trim, the log waits that long before trying again and appends in the meantime. If memory fills to kMaxLines again within the minute, a new trim drops lines that the file still holds, so appending can no longer keep the file equal to memory. A trim has to count as a reason to write the whole log regardless of the retry timer. I prefer this to shortening the timer, because it is tied to the actual event that makes the file stale.

The tests need some support. One helper makes the log file append-only and reports whether that worked, so the tests can skip on filesystems that do not support it. Another turns off whatever lets the test process override file rights, so a 0200 file really cannot be read; if it still opens for reading, the test skips. The waiting-lines test runs the log in a child process, so that an out-of-range read shows up as a failed exit code instead of ending the whole test program. These helpers probably do not exist yet and need adding, and the child must write its memory out to a file for the parent to check.

These tests pin the behaviour down. The write-only test loads three lines, writes three more with mode 0200, restores 0644, and expects six lines with the file equal to memory. The waiting-lines test writes kMaxLines plus one lines before setting the folder, then two more. It expects memory to hold kTrimmedLines plus three lines, starting at "line 1001", with "WriteLog created an error: " at index kTrimmedLines plus one. It also expects the file to be exactly the three old lines followed by the encoded memory.

The retry test fails a trim, so memory has kTrimmedLines plus the logged failure. It then advances the clock by half the retry time and fills memory up to kMaxLines, expecting the file to differ from memory because it was only appended to. One more write then triggers a trim: memory has kTrimmedLines lines, the file equals memory, and the inode has changed, which proves the file was replaced whole rather than appended to.